The scheduler's loop and clock timers run on free-running wall-clock intervals, with timerTime at 900 ms. A task's due second can therefore see two loop ticks. That lets several tasks due at the same second start on both the main and the insert player. What is wanted is that each clock second is handled exactly once, so only the first due task plays. There should also be a readable play history recording what started, stopped or was skipped, so operators can see what actually happened.

The controller test rig currently drives the schedule through closures. One lambda asks controller.scheduleOn() whether the loop should fire, another calls controller.timerLoopTick() directly, and m_time.scheduleStarted() is called after start-up so the simulated time knows the loop is live. This mirrors how the controller uses two plain QTimers with fixed intervals. Because those intervals are not aligned to the clock second, a due second can be processed twice. The schedule test now expects only A to play even when timerLoop fires extra times inside 08:00:05. I'm giving the controller SecondTimer objects built on the Clock for both timerLoop and timerTime, exposed as loopTimer() and clockTimer(), and adding a PlayHistory that the players and schedule write to.

For the rig, this means handing the two timer objects to setTimers, so the fake clock fires them when their due tick arrives. It no longer needs to poll scheduleOn or call the tick by hand. Whether a timer is running is presumably the timer's own state now, so I'm dropping the separate scheduleStarted() call. I'm also adding historyLines() and history(event) helpers on top of controller.history(). Tests can then check which history events were logged, alongside the player assertions, when same-second tasks are reported rather than started.